The shared input help text for qarvex reads awkwardly. "from --in or --sig FILE" names a FILE placeholder that doesn't fit, and one sentence strings together terminal behaviour in a confusing way. The key-file "-" note and the -n note are clumsy too. The wanted outcome is clearer wording with the same meaning, so users understand where input comes from and how output ends.

kInputHelp is a single string printed inside the program help; PrintProgramHelp formats it in with %s. Right now it says values come "from --in or --sig FILE", which reads as if FILE were a separate argument. The terminal sentence mixes the TEXT rule and the BASE64/SIGNATURE rule, joined by "and" and a comma. "Ctrl-D alone is no input" then hangs as its own clause. "A key file "-" is standard input too" sits as its own sentence and doesn't say it counts toward the one-value limit. "unless -n is given" is vague about what -n removes. I want to rephrase, not change behaviour. I'm keeping the string a plain constant, since a per-command variant would be more than the wording needs.

I'll join the related clauses with semicolons. The key-file note becomes "a key file "-" is one too", tying it to the one-value rule, and -n "leaves it out" now points at the newline. I'll keep the lines at a similar width so the help stays aligned. The surrounding help paragraph about options in PrintProgramHelp is being reworded alongside this. Probably the only check is any test that compares help output, which would need the new text.